When the programming sheet is open with an unsaved edit and the user imports a file from the main window, the save question works differently from every other way of leaving the sheet. Answering Cancel stops the import and keeps the edit. So the user has to leave the sheet first, or save values they did not want, just to import. The import should always run after the question. Cancel should mean "don't save": the edit is dropped and the sheet shows its stored row. Also, nothing typed into the sheet while the import runs should be silently lost.

Today `Form2::takeEditForImport` takes the pending edit and then calls `askSaveBeforeImport`. That helper asks the same question as `Modificat`, but treats Cancel as Abort. So the import from the main window never starts: the file dialog is not shown, the sheet keeps its edit, and the record window's grid and graph stay empty. This is an odd exception. Leaving the sheet any other way drops an edit the user chose not to save, and only the import turns the answer into a veto.

I want the import to follow the same rule as leaving the sheet. I will drop `askSaveBeforeImport` from both the header and the implementation rather than adjust it. Keeping a second variant of the question is what caused the divergence. `takeEditForImport` will call the sheet's own `Modificat()` after `takePendingEdit()`. It returns false only when a value was refused or the save failed. If the sheet still counts as modified afterwards, the user probably declined to save, since a successful save would have cleared `fichaModificada`. In that case I clear the flag and call `reloadAfterImport()`, so the sheet shows its stored row again. I should confirm that `Modificat()` really leaves the flag set on a "no" answer. The comment on `takeEditForImport` in the header has to say that a declined edit is dropped, and it must no longer list Cancel as a reason to stop.

Once the import always runs, a second problem appears. A merge's reading child runs the event loop, so the user could type into the sheet while the import is going on. The sheet is then reloaded after the import, and those keystrokes would vanish. In `Form1::SSCommand1_Click` I will disable the sheet, held through `g_programacion` as a `QPointer`, before the file is chosen. A `qScopeGuard` will re-enable it on every exit path, including early returns from the switch over the file kind. The `QPointer` covers the case where the sheet is closed during the import. An alternative is to filter events or block only the edit boxes. Disabling the whole window is simpler and also stops buttons such as save.

Edge cases matter here. The start-up backup merge at a language change asks nothing, and it should still leave a pending edit as typed. An edit on another serial's sheet is still asked about, and saving it must not touch the device's row. A database import does not change the device's stored venue, so with the edit saved the night start there reads the typed 09:00, and with Cancel it stays at 22:00.

The test table loses its `imports` column, because every non-backup road now imports. The km70 Cancel row now expects the imported venue and 21:00, and the database Cancel row expects the stored 22:00. The file dialog is expected for every road except the backup one. The intervals grid should hold 5 rows and the graph 5 records in all rows, so the "No hay datos" check goes. The sheet keeps its edit only when no question was asked, which means the backup road. A declined edit must not survive.

To pin down the disabling, I will declare the sheet's `QPointer` before installing the open-file dialog hook. The hook can then expect the sheet to be disabled when the dialog is shown. The test comment should say that the question comes before the import, as it does on leaving the sheet.